The page tests each carry their own copies of the same driving code: rendering a page to an image, switching the units to imperial, showing a page, finding the diameter and length sliders by object name, and collecting the columns that hold ink in a band of rows. The copies have drifted. One switches units with a bare click and never checks it took, another clicks at a point and verifies. One returns columns as a set, another as a list tied to one colour test. The tests for the Steps 5 to 8 page should drive the window the same way the other page tests do, and a failed setup step should fail the test.

The Steps 5 to 8 test has its own renderPage, which renders page() into an RGB32 image. Its chooseImperial finds the "optImperial" radio button and calls click() on it, but never checks that it became checked. init only calls page()->show(), with no check that the page is really up. neverChanges finds the two sliders with findChild by the strings "DiameterSlider" and "LengthSlider". The file-local inkedColumns scans every column of the image over rows 113 to 119 and returns a std::set<int>. The page composition test has its own renderPage(PageId), a switchToImperial that clicks with QTest::mouseClick and QVERIFYs, and a different inkedColumns that takes an image, a band and a text colour and returns a QList<int>. These are the same jobs written twice with different guarantees.

I'll put these helpers in one shared header, pagedriver.h, which both tests include in place of their own includes of main.h, pagewindow.h and the Qt test headers. renderPage takes a PageWindow pointer rather than a PageId, so a test that already holds the window can pass it in directly. Setup steps like showing a page and choosing units report back as a bool, and the test wraps each in QVERIFY. I want a bool and not a QVERIFY inside the helper: a QVERIFY inside a void helper only returns from the helper, and the test would carry on in the wrong state. So init becomes QVERIFY(showPage(*m_main, PageId::Steps5to8)), and the imperial rows call QVERIFY(chooseUnits(*m_main, UnitSystem::Imperial)). The sliders come from diameterSlider and lengthSlider instead of string lookups, so the object names live in one place.

For inkedColumns, one shape has to serve both callers. The two old versions each read their own image. The shared one takes only a band rectangle and a predicate on (x, y), and lets the caller's lambda capture whatever images it compares. The Steps 5 to 8 test compares withValue against words for the value's ink and checks red above 128 for the words. The composition test passes a small isTextInk check against PictureColour::White. The result is a QList<int> rather than a set. The scan walks x from left to right and records each column at most once, so the list comes out ascending with no repeats. That is what lets std::lower_bound and std::upper_bound stand in for the set's member lookups. first() and last() replace begin() and rbegin() once the list is checked non-empty. The before == after check still compares positions in the same container, so its meaning holds.

The band for this file becomes a constexpr QRect, SentenceRows, from (0, 113) to ClientSize.width() - 1 at row 119. The old scan used the rendered image's own width. The new one assumes the page renders at PageWindow::ClientSize, so I need to confirm page()->size() matches it. Otherwise pixel() could read out of range or miss columns. QRect and the QSize behind ClientSize also have to be usable in a constexpr context here.

The composition test's old switchToImperial clicked at a point six pixels in and checked the result. chooseUnits should keep that stricter behaviour, so the Steps 5 to 8 test gains the check it never had. plainLinesAreDrawn and paperAgreesWithTheScreen there also call renderPage, so they need moving to the window-pointer form too.

The tests themselves should still pin the same facts. The picture must not change when either slider moves. The value's ink must stay inside columns 163 to 207, with words on both sides and none in between. The box must hide the leader but not the arrowheads. What the tests gain is that a failed unit switch or page show now stops them instead of being passed over.